Each reading written as JSON or CSV records the phone's name and the sample fields, but nothing about when it arrived on this computer's monotonic clock. Readings therefore can't be lined up against recordings of datagrams, which do carry that time, and a reader can't order or space readings by arrival when the devices' own timestamps are absent or unreliable. I'd like every output line to include the arrival time on the monotonic clock, as seconds to the microsecond, directly after the phone. In JSON it should be a number named "Monotonic", and in CSV a "Monotonic" column.

Today JsonFormat::append begins each object with "Phone" and the escaped name. It then fills a fixed stack buffer of LINE_ROOM (2048) bytes with every field in the converter's order, using memberStarts and putJsonNumber. CsvFormat::header begins with "Phone", and CsvFormat::append writes the phone cell and then one comma-led cell per field into the same kind of buffer. SampleRecord carries a monotonic value, but neither format writes it. The arrival time is simply never emitted.

I'll format the value with snprintf and "%.6f", because that matches how the datagram recordings write it, fixed microseconds with no exponent. I won't reuse writeNumberText or putJsonNumber. Those aim at the shortest round-trip text and would give varying digits. putJsonNumber also quotes non-finite values, and the monotonic time should always be a plain JSON number. To write it I'll add a small helper with its own room constant, 32 bytes. snprintf returns the length it would have written, which can exceed the room or be negative on error, so I'll clamp the pointer advance to between zero and room minus one. The buffer then never advances past the terminator. For the JSON line I'll write the ",\"Monotonic\":" prefix into the buffer ahead of the fields. For CSV it's a comma and then the value, placed before the field loop so the fields keep their order.

The static_asserts that prove a line fits LINE_ROOM need the new bytes counted. For JSON that's the 13 characters of the member name with its quotes, comma and colon, plus the monotonic room. For CSV it's one comma plus the monotonic room. These checks matter because the buffer is written without bounds checks. The header comments describing the JSON and CSV layouts also need updating. Any reader of these files that indexes columns or members by position probably shifts by one, and that still needs a look.

The tests should pin down the new layout. A JSON object should have two more members than the field names, with "Monotonic" second and of kind number, and the fields starting at index two. The CSV header should be "Phone", "Monotonic", then the field names. Each row should have the field count plus two cells, with the second matching digits, a point and exactly six decimals.